When a report conversion is killed, or fails, after its new database has been renamed into place but before the register row is written, a database is left under a number the register does not know. Every later conversion into that number then refuses it, and only manual cleanup helps. A conversion interrupted at that point should leave nothing behind, either at once or at the next start, and it must never remove a database it replaced. The startup cleanup should also finish or remove killed restores and clear the journal files a killed conversion leaves.

Today limpia_temporales only removes the restore folders, the "conversion-XXXXXX.mdb" working files in year folders, and the temporaries beside listed archives, then the list. Nothing covers the gap between renaming the new database into place and committing its EMPRESA row. I want an RAII guard, ConversionNote. It writes a small note beside the working database (its path plus ".nota") holding the base name, the number, the master database, and whether a database already existed at the destination. If it is destroyed without done(), it removes the placed database, but only when it replaced none. It removes the note in every case. The flag matters: deleting a replaced database would lose the user's data. The constructor throws VbError if the note cannot be written, so a conversion never enters the gap unguarded.

At startup, atiende_nota reads any leftover note. It refuses a base name that contains '/' or is empty, and acts only when the replace flag is "0". It removes the database only if the master has no row for that EMP_ID, then always removes the note. The conversion regex also has to match the -journal, -wal and -shm suffixes. Cleanup should call finish_restore_sets, and the header comment needs updating. Tests should cover a note with and without a register row, with reemplaza set to "1", and a malformed note.